Several render test files each carry their own identical copies of the pixel-counting helper and the screenshot-saving helper, which is controlled by KOLDRAN_SHOTS. Keep one shared copy so the test files stay in step and new tests can use the helpers without pasting them again.

This render test file defines CountColour, which counts pixels of one colour inside a box with its bounds included. It also defines Save, which writes a PNG only when the KOLDRAN_SHOTS environment variable names a folder. Both live in an anonymous namespace. The Smith option tests define the same two functions word for word, and at least one other plot test defines Save again. The helpers drift apart only by accident, and every new test file has to copy them once more.

The shared test header that already holds MakeBand and the message recorder is the natural home for them. There they become inline functions, and that header gains the QDir and QImage includes. I then delete the local copies here. The file probably still includes that header, but I need to check. The anonymous-namespace copies would collide with the inline ones at the call sites, so every duplicate has to go; keeping just one is not enough. Each file should still build with its own includes. Behaviour does not change, so the existing pixel-count assertions are the check.